The HTTP server's guards against bad input have gaps, and its tests do not cover them. A request line or header padded with long runs of blanks, or preceded by thousands of empty lines, should get a 431 once it exceeds the header limit. A bare CR followed by any byte other than LF should get a 400. Every rejection should be logged at debug level only, so that a peer cannot fill the logs. The idle timeout needs a public setter so tests stop reaching into private state. A burst of 2000 connections opened at once must all be answered, with none lost to the listen backlog.

The malformed-request test already sends an oversized header, thousands of small headers and an oversized content length, and expects 431 for each. All of those inputs are dense. None of them uses filler that a parser might skip or trim before counting, such as blanks between method, path and version, blanks after a header's colon, or empty lines before the request line. If the size check runs only on what is left after that skipping, a peer can make the server buffer far past maxHeaderBytes. So I want rows where each kind of filler alone pushes the request over the limit and still gets 431. One of these rows also carries a bad version, HTTP/9.9. The size limit should decide that case before the version is ever parsed.

Line endings are the other gap. A CR followed by something other than LF should not end a line, and it should not be quietly dropped. I add two cases: a NUL right after the CR that would end the header block, and a CR in the middle of a header line. Both should get 400. The first one also checks that a second request hidden after the NUL is never dispatched. The existing check that no handler ran covers that.

For logging, every rejection should produce one debug message in the "orxsuite.http" category. The message begins "rejecting request from" and is followed by the peer address and the status. Any remote peer can trigger these, so they must not appear at warning level. In the test I turn on that category's debug output with filter rules and call ignoreMessage with a regex anchored at the start of the message that ends with the status. That way a missing or misworded message fails the test. I reset the filter rules afterwards so later tests stay quiet. I still need to look at where the server builds the rejection and check that the address it logs is the peer's.

idleConnectionIsClosed currently reaches into QHttpServerPrivate through findChild to shorten idleTimeoutMs. That ties the test to private layout and makes it include the private header. A public setter on QHttpServer taking milliseconds is cleaner, and callers may well want it too. Once the setter exists the private include can go.

The burst test needs care. The point is that the kernel finishes the handshake only for connections that fit in the listen backlog. So I open 2000 non-blocking sockets and poll them for writability without running the Qt event loop, and I require all of them to connect within the deadline. With a small backlog some would never become writable. That would expose the problem whether the server's backlog comes from QTcpServer's default or from elsewhere, which I still need to check. Each client then sends a request with "Connection: close". Then I alternate processEvents with non-blocking reads until every socket reports EOF or an error, under a generous deadline. Every reply must start with "HTTP/1.1 200 OK" and end with the "ok" body, and the handler must have seen exactly 2000 requests.

That many sockets needs the open-file limit raised. Both ends of each connection live in this one process, so I ask for twice the burst plus some headroom. I skip the test when the hard limit is lower than that. Scope guards restore the limit and close the client descriptors even when an assertion returns early. Writes use MSG_NOSIGNAL so a reset connection cannot kill the test run with SIGPIPE.